The receive-group header currently declares things that are not the receive group's own: the connection manager's forwarding by group number (returning buffers, handing back async results and send completions) and the lookup from a consumer's request to its receive record. Code that only wants the receive-group interface gets these internals too, and the declarations sit apart from the rpc bookkeeping they belong with. They should be declared alongside the rpc internals instead. Every caller should keep building, and no behaviour should change.

Today this header declares netConManager_FreeBuffer, netConManager_RecvAsyncRes and netConManager_SendAsyncDone, along with netRecvGroup_GetRcvMsg. The comment on the first three describes forwarding by conGrpId. A buffer goes back through whatever free operation is registered under that number, with an error line if nothing is registered. A sender's own message goes back to that group, with an error line and nothing else if the number names no group. This is what the request paths hand to the receive groups, so it belongs to the rpc side. It should sit next to the pending-message hash functions (netConManager_AddMsgToHash and the others), not in the receive group's public surface.

I'm moving those four declarations, keeping their comments, into the rpc internal header beside the hash functions. I'm not leaving them here and having the rpc code pull in the receive-group header. That would point the dependency the wrong way, and the neighbouring headers are already being narrowed: ids are split out of the connection header, and facade-only declarations are trimmed from the net header. This header declares entry points that take NetRpcMsg and NetRpcData, so it includes net/net_rpc.h directly rather than relying on what it gets transitively.

Every file that calls the moved functions has to reach the header that now declares them. That needs no change for callers that included only this receive-group header, since they reach it through this header's include of net/net_rpc.h. The declarations keep their signatures, so nothing at run time changes. The real check is that the whole tree builds with no missing or duplicate declarations, and that the existing receive-path and async-completion tests still pass unchanged.